The unit test for the speedometer's scale maximum has grown into a long data-driven table. Many of its rows check things the dashboard's own test probably already covers: the manual maximum and its clamping, and the behaviour before any speed exists. That makes the test file heavy to read and maintain. The test should be trimmed to what this function uniquely decides, which is where the automatic scale ends for a given top speed in the user's unit. It should also cover a unit factor other than km/h and miles.

Today speedometerMaximum_data feeds ten named rows into speedometerMaximum, which fetches six columns and compares vx::speedometerMaximum(autoSpeedo, user, peakKmh, factor, previous) with the expected maximum. Three rows use the manual path, with a user value of 150, 0 and 5000 giving 150, 10 and 200. Two rows cover the start: zero speed keeps previous 70, and -10000 with previous 0 gives 100. Three of the rest exercise rounding the converted peak up to the next step. The manual and start rows belong with the dashboard's test, which I believe covers them. I still need to look at that test before I drop them here, so no coverage is lost.

I'll keep only the automatic path and fix autoSpeedo to true and user to 100. A small array of structs holding peakKmh, factor, previous and maximum is enough, looped over with QCOMPARE. A full _data function with addColumn and QFETCH is a lot of ceremony for four varying numbers. The trade-off is that row names vanish from failure output, and QCOMPARE returns on the first mismatch, so later cases go unchecked after a failure. For five cases that is acceptable. A short comment will say what the test covers and point to the dashboard's test for the rest.

The kept cases are 23.7 giving 30, and exactly 30.0 giving 40. That second one pins that a peak already on a step still moves up. NaN keeps previous 60, and 1e30 with previous 100 gives 100010, so an absurd speed yields a bounded value. I'll drop the 40 mph row and add 80 km/h with a factor of about 0.278, converting to roughly 22.2 and expecting 30. That checks the factor is applied before rounding, using a unit that isn't miles. The weather test is being tidied the same way with small handler helpers, so this fits that cleanup.